When hosting stops for an app, it is always sent back to the background. That is wrong if the app is the one in front: it stops drawing even though the user is looking at it. Only apps behind the front app should go back to the background when hosting ends.

Right now stopHostingForBundleID looks up the SBApplication for the bundle identifier and calls disableBackgroundingForApplication on it every time. Only then does it tell the context manager to disable hosting for that requester and update runningIdentifiers_ on tablets. So if hosting is released for the application that is currently in front, backgrounding is still turned off for it. From the symptom, that appears to stop the front app from drawing. The fix is to skip that call only when the app is in front. I'll ask a front-app helper for frontApplicationIdentifier(process()) and compare it against the bundle identifier with isFrontApplication, pulling those in from FrontApplication.h.

I'd rather guard the call here than change disableBackgroundingForApplication itself. Other callers may rightly want to background the front app. The manager teardown and the tablet bookkeeping should still run either way. One edge case: a null or unknown front identifier should count as "not front", and how isFrontApplication handles that still needs a look. A test should check that stopping hosting for the front bundle leaves it drawing, while stopping hosting for a bundle behind it still backgrounds it.